On Linux desktops, "open document" (for example, opening the help page) reports success even when nothing opens the file: xdg-open may be missing, or it may find no program for the file. The caller then never falls back to showing the page itself, and the user sees nothing. The call should fail in those cases. It should succeed only when a program has actually taken the file.

QtDocuments::openDocument probably passes the path to QDesktopServices today. On Linux that only starts xdg-open and counts the launch as success. xdg-open starts whether or not a program for the file exists, and it reports which case it hit only through its exit code. A missing opener or a "no method available" exit therefore never reaches the caller. Instead, on Unix but not macOS, I look up xdg-open with QStandardPaths::findExecutable and return false if it is absent. I start it with QProcess, passing the file URL, and return false if it fails to start within kXdgOpenStartMs. Then I wait up to kXdgOpenWartenMs for it to finish. A non-zero exit means failure. A process that is still running has handed the file to a program that keeps it running, so that counts as opened. The QProcess is parented to qApp and deletes itself when it finishes, so it can outlive the call without leaking.

The test avoids a real desktop by putting a temporary directory alone on PATH and restoring PATH afterwards. It pins three cases. With no xdg-open at all, the call fails. With a script that exits 3, as xdg-open does for "no method available", it fails. With a script that succeeds when given an argument, it succeeds. The script needs owner execute permission to be found.